The render program refuses to write an output file whose name is as long as the system allows, such as a 255-character name ending in ".pgm", even though the name itself is valid. It should write such a file normally, exit with status 0, and leave only that file in the folder.

The render program first writes into a temporary file and then gives it the final name. The temporary file's name is the final name with a suffix added. When the final name is already at the system's length limit, the extra characters push the temporary name over it. Creating the file then fails, and the program refuses a name it could write. The fix is to build the temporary name so that its length does not depend on the final name's length, probably a short fixed or generated name in the same folder so the last rename stays within one directory. Cutting the final name down before adding the suffix could make two outputs collide, and it still ties the temporary name to the user's input.

Other code that finds or cleans up temporary files, such as the refusal tests and AwaitRenderStart, probably depends on the temporary name's form and needs a look. The test renders a 4x3 image to a 251-character stem plus ".pgm", 255 in total. It expects exit status 0, with the standard error shown if it fails, and expects the folder to hold exactly that one file name, so no temporary file is left behind.